The vehicle editor can load a vehicle but cannot save one. Users need to save the edited vehicle to data\veh, see its file name with a mark while changes are unsaved, and have a saved name carry over to the local player's vehicle.

This file defines the global shell link, VehicleEditorShell, alongside DriveSideLeft. SyncDriveSide calls its driveSideChanged hook only when the driver's x position moves the drive side across the centre line. Saving needs more from the front end: setting the local player's vehicle name, checking vehicle skins, and the test export folder and its size. That save work belongs with the file actions, so I am moving the hook struct into file_actions.h as VehicleEditorShellHooks, with the instance named EditorShellHooks. Keeping it here and including it from there would leave the file actions depending on the drive-side code.

The definition has to leave this file so the symbol exists once, probably in the file actions source. That still needs checking. Every user must switch to the new name: the main editor, the key handling, the front end's InstallVehicleEditorShell and the screen test fixture. SyncDriveSide keeps its early return when the side is unchanged. A test should still check that the hook fires once per flip, and that TearDown clears all hooks so later cases don't inherit them.